In the prescription entry windows, an insurer title typed into the insurer box can name no insurer at all. The required-field check still passes, and the save quietly stores the patient with no insurer code. The save should stop instead and list the insurer field as failed, as it does for other missing fields. If the check cannot read the database, the save should also stop, with its usual failure message.

Today the insurer combo XPCombo2 is only checked as plain text, so any non-empty title passes. Then savePatient looks the title up in bmm and falls back to sbmk = 0 when nothing matches. The fix belongs in the required-field check. I'll give FieldReader a namesInsurer callback, and widgetReader will take it as a parameter and store it on the reader. Each window passes the same lookup its save uses to store the code, so the check and the save cannot disagree. Entry windows use registry::insurerNamed on bmm, and the reception window uses its own m_lookups. A default-empty parameter keeps other callers compiling. A reader that reaches an Insurer test without a lookup is a programming error, and it throws.

Because the lookup now touches the database inside the check, it can throw. So this file gets saveStops: it runs the check, and on an exception it reports through clinic::reportFailure with the save's failure message and returns true, so the save stops rather than going ahead. Tests should cover these cases:
- a whitespace-only title fails;
- an unknown title fails;
- a known title passes;
- a missing lookup throws;
- a throwing check makes saveStops return true.